Two shell-host tests drive the probe's settings dialog the same way: delete the probe's settings file, start the shell on HostProbe.plg with a given option, wait for the dialog, type 5 into "Retries", press a button, then wait for a clean exit. Each test repeats all of these steps, and they have already drifted apart: only the OK test clears HOSTPROBE_STARTS. Both should share one sequence so they start from the same state. The --settings test's description should also say that Cancel writes nothing.

Today OpensTheSettingsDialogAndRestartsOnceAfterOK and SettingsOptionOpensTheDialogAlone each spell out the whole dialog run inline. Each deletes FullPath(ProbeIni) and builds the ShellProcess command line with "--plugin HostProbe.plg --ini" plus ProbeIni. Each waits for ProbeDialog with shellrun::WaitForWindow, sets the "Retries" field through SettingField and WM_SETTEXT, presses a button, calls Finish and checks for exit code 0. The only real differences are the trailing option ("--seconds 8" or "--settings") and the button (IDOK or IDCANCEL). The copies have also diverged: only the OK test clears HOSTPROBE_STARTS. The --settings test inherits whatever an earlier test left in that variable, so its result can depend on test order.

I will pull the sequence into one file-level function that takes the option string and the button ID and returns the ShellRun. The tests then keep only what is specific to them, which is the ExpectInOrder lists and the "probe:" absence check. I prefer this to a fixture. These are two plain TEST cases, and a function with two parameters says exactly what differs between them.

The helper returns a value, and gtest's ASSERT_* macros need a void function. So the dialog check becomes EXPECT_TRUE with a "no settings dialog" message, and the exit-code EXPECT_EQ moves into the helper along with run.Output. I have to be careful here. A missing dialog no longer stops the test at that point. The helper goes on to look up the field and press the button on a null window, then waits on Finish. That still fails the test, but I should check what SettingField and PressButton do with a null handle, and whether Finish can hang when the dialog never appeared. If either is a problem, returning early once the expectation fails is the fix. Each caller still computes ini itself, because it needs the path for its own expectations and for the delete at the end.

Clearing HOSTPROBE_STARTS for the --settings run is intended, not a side effect. That test claims the plug-in never starts, so it should begin with a clean start counter exactly as the OK test does. I will also extend that test's comment to say Cancel writes nothing. The dialog always receives a typed 5 before the button press, so the Cancel case shows that a pending edit is thrown away.

Nothing about the expected behaviour changes. The OK run still has to show the file created, start 1, and a single restart after the write. The --settings run still has to show the file created, the dialog opening and closing, and "unloaded", with no "probe:" line. Both still get the same exit-code check and now also the same starting environment. If I can, I should also check that the settings file holds no Retries=5 after the Cancel run, so that the new comment is backed by an assertion.